On a small screen (for example 1024 × 480) the main window is taller than the available area. Its lower part, including the results box and the footer, falls off the bottom edge and cannot be reached, and a saved position can even put the top of the window above the screen. On such screens the window should fit the screen's height, stand at its top edge and let the whole client area scroll, so every input and result stays reachable. Separately, the first condition group is meant to show its items in bold, but today they come out in the normal weight.

In FirstActivation the window is set up at its designed size and placed wherever the settings say, with nothing checking the screen it lands on. When the available height is small, the bottom of the client area (gbResults and the footer) lies outside the screen. A saved WinTop of -1 also puts the frame above the top edge, and that is the position written back on quit. In the same function the first condition group, rgContMoist, gets a bold font on the assumption that its buttons inherit it. They don't: the style sheet on the box around them, which sets its title colour, fixes each button's font when it is polished. So the group is bold and its items are not.

For the bold items, the simplest fix that leaves the style sheet alone is to bold each button of rgContMoist directly, starting from the button's own font so its other attributes stay as they are. A test should check that only this group's items are bold, that rgLoad stays normal, and that after ApplyFont the items of every condition group carry the new family and rgContMoist's first button is still bold. The ApplyFont path is probably worth a look to confirm it doesn't undo the bold.

For small screens I'll add a public fitToScreen(available), called near the end of first activation with the window's screen or, failing that, the primary screen. At or below a threshold of 520 pixels of available height, it moves the central widget into a frameless QScrollArea. The vertical bar is always on and the horizontal one always off. The area doesn't take focus, so Tab still reaches the inputs and scrolls to them. The client gets a fixed size of at least 870 × 659, because the layout is designed for that size and shrinking it would crowd the controls. Scaling or re-laying-out the whole form would be far more invasive. The window then becomes as wide as the client plus the scroll bar extent (at least 10), and as high as the client plus the menu bar, capped at the available height minus the frame. It moves to the screen's top with x clamped inside the screen.

Edge cases: activation can happen more than once, so the function returns early if the central widget is already a QScrollArea. Tall screens return untouched, and 521 still counts as tall. The test should cover 1280 × 1024 and 1024 × 521 as no-ops. At 1024 × 480 it should check that the window sits at y 0 inside the screen, is wider by at least 10, has a 659-high client, and that the scroll range equals the client height minus the viewport height. It should also check that gbResults can be scrolled fully into view, that a second call keeps the size, and that the saved WinTop becomes 0.